When a station works without the server and later reconnects, the entries it made in the meantime cannot enter the server's journal faithfully. Every appended entry is stamped with the server's current time and current user, so a weighing done hours earlier would appear as if made now, by whoever is logged in. There is also no way to add a free-standing note that belongs to no weighing row. Handed-over entries should keep their original time and user and say that they came later, and the integrity check should not flag their earlier times as going backwards. A ticket printed offline should still be findable by its code.

Today `append` fills in the id, sets `zeit` from `timeNow(db)` and `benutzer` from `g_user`, chains the previous hash and computes the new one. Every recording function goes through it, so nothing can reach the journal with a time or user of its own. For an entry a station made while the server was away, that is the wrong record: the entry would claim it happened at the moment of handover.

I am giving `append` a defaulted flag, `ownTimeAndUser`. When it is set, the entry's own `zeit` and `benutzer` are kept, while id, previous hash and hash are still set here so the chain stays intact. I prefer this to having callers build the entry and compute the hash themselves, because chaining belongs in one place. The default keeps all existing callers as they are. On top of it, `recordHandedOver` copies time, user and weighing number from the station's entry. When a row id is given, it records the row's current text through `rowText`; with a row id of 0 it keeps the entry's own `zeile`. `recordNote` covers the other need, an entry with `wiegungId` 0 inside the caller's transaction.

The action of a handed-over entry carries a marker, `HandedOverMark`, which is declared in the header. `isHandedOver` lets the verifier recognise it. There such entries still get the invalid-time check but skip the backwards comparison. I also need `rowValues` to turn a stored `zeile` back into typed column values, probably so a handed-over row can be rebuilt on the server. The type letter after `=` decides the type: `i` gives an integer, `r` a double, `b` hex bytes, and `t` text with `\n` and backslash escapes undone. Any other letter gives a NULL string variant. Lines without `=`, or with nothing after it, are skipped. A trailing lone backslash stays as it is.

Tests should pin several things. A handed-over entry keeps the given time and user but still chains to the previous hash. The verifier reports no backwards time for it but still reports an invalid time. `rowValues` round-trips integers, reals, blobs, escaped text and NULL. The lookup by Prüfcode finds the handed-over entry when no hash prefix matches.